Memory failures in the solvers currently reach Python as a bare MemoryError, and messages cannot state byte counts that pass 2^64 - 1. Memory errors should carry a clear message, and an oversized requirement, such as a batch of candidates, should be reportable with its exact size.

The decimal header so far only parses unsigned decimals from environment variables, through parse_unsigned, which rejects anything above 2^64 - 1. Messages now need the reverse direction. When raise_failure turns bad_alloc or length_error into a Python error it is moving from PyErr_NoMemory to an explicit kOutOfMemory text. The solver comments now spell out when MemoryError comes back, for instance when num_ants candidates cannot be held. A byte count for such a requirement is a product that can overflow 64 bits, so I want to compute it in unsigned __int128 and print it exactly rather than clamp or wrap it. std::to_string has no 128-bit overload, so I add to_decimal next to parse_unsigned and update the header comment to cover both directions.

The implementation collects digits in reverse with a do/while, so zero still prints as "0", and then reverses them. It needs algorithm, and the header needs string. Tests should pin 0, 2^64 - 1, 2^64 and the largest 128-bit value.